The video player tests check that the shared 3 s program recording lasts about 3 s. On a busy machine the recorder runs longer than asked, so those checks fail for no real fault. The tests should compare the file's duration with how long the recording actually ran.

Today ProgramRecording starts the recorder with test devices, pumps for 3000 ms, releases the graph, and caches the file path. Nothing records how long that took. Pumping only sets a minimum: release can come later on a loaded machine. Tests that call EXPECT_NEAR(duration, 3.0, 0.3) then see a longer file and fail.

I'll start a QElapsedTimer before the device scope is set up and store the elapsed seconds in a file-local variable just after ReleaseGraph. ProgramRecordingSeconds will return that value, and I'll declare it in the header. Measuring from setup to release gives an upper bound, which is the bound the tests need: they keep the lower limit of 3.0 - 0.3 and check the upper limit against the measured span plus 0.3. Because the path is cached once the file is not empty, a good recording's span is measured once. A later call still returns the stored value. If recording fails, the value is still set, but those tests stop at the empty path anyway. A test should check that the duration lies between those two limits.